The server stats undercount connections. A connection only counts once it carries a non-control request, so clients that fail the TLS handshake or disconnect before sending anything never show up. Every accepted connection should be counted, control-only ones excluded, and completed TLS handshakes reported separately.

Right now `serveConnection` keeps a `counted` flag and calls `state.stats.countConnection()` only when the first non-control request is parsed. The listener counts separately, and only for refused connections. Anything that dies during `tls->accept`, times out idle, or closes before a request is invisible. I want the listener to count every accepted socket up front, alongside the refusal path rather than inside it. `serveConnection` then only corrects the count.

A simpler option would be to count in `serveConnection` on entry. But refused connections never reach it, and counting in one place at accept keeps the totals consistent. Connections whose first request targets the control endpoint should not inflate the numbers, so on that first control request I call a new `uncountControlConnection(tls != nullptr)`. It decrements connections, and also the handshake count if TLS was used. The handshake is counted right after `tls->accept` returns, so a failed handshake adds a connection but no handshake. I rename the flag to `carriedRequests` and set it on any request, so a later control request never uncounts. `describe()` gains `tls_handshakes`.

Tests should cover these cases:
- a bare connect and close counts one connection
- a failed handshake counts a connection but no handshake
- a control-first connection leaves both counters unchanged
- a normal request followed by a control request stays counted